When the selected row is scrolled out of view, asking the grid for that row's cell or editor rectangle can return the column header's rectangle instead of reporting that there is no cell. The header and a row that has scrolled away are not kept apart, so the selection highlight or an in-place editor can end up drawn over the header. A row that is off screen should simply have no rectangle, and the header should still be found reliably.

The layout calls in the grid model, `GridCellRect` and probably `GridEditorRect`, take a band argument. Today the header is asked for with a bare `-1`: the painter's `PaintHeader` passes it, and so do the layout tests. Visible rows are addressed as bands counted from the top of the view. My guess is that callers get a row's band by subtracting `topRow`. A row just above the view then comes out as `-1`, which is the same as the header, so the lookup succeeds and returns the header's geometry. Nothing in the call tells a scrolled-away row apart from the header.

I want the header to have its own named sentinel, `kHeaderBand`. Turning a row into a band should then go through one helper, `GridBandOfRow`, that can never hand back that sentinel for a row that isn't on screen. The cell lookup can fail for such a row just as it already fails for band 0 when `visibleRows` is 0. The other option is to keep `-1` and make every caller check visibility before asking for a rectangle. I reject it because the mistake would stay easy to make at each call site. The painter, editor placement and tests all reach the same calls, so the meaning belongs in the model. I still need to check how the new sentinel compares to ordinary negative bands, so that no row-based arithmetic can land on it by accident.

Every caller that passes `-1` for the header has to move to `kHeaderBand`. That includes `PaintHeader` and the existing layout tests, which keep their header expectations: right edges of 28 for EEG and 27 for PSG, and the header still found when no data row fits. Other callers in the project that build a band from a row still need a look. While editing the test file I'm also moving `grid_model.h` to the top, so that the header is compiled on its own first and shows it is self-contained.

The test should set `topRow` to 2 on the EEG view and ask for row 2, the case the new comment calls a selected row scrolled away. Both `GridCellRect`, given `GridBandOfRow(&view, 2)`, and `GridEditorRect` must return false there rather than the header's rectangle. The header lookups already in the tests keep covering the other side: the header is still found by its sentinel, even in a grid too small for any row.